When a console input line grows past the length limit, the oversized part is thrown away, but whatever of that line arrives after it is later run as though it were a separate command. A refused line should be dropped as a whole, with one error and nothing from it executed, including at end of input.

Right now readLines appends each read into pending and hands every complete line to handleConsoleLine. If pending grows beyond kMaxLineLength with no line feed in it, it logs "console line too long" and clears the buffer. The rest of that line keeps arriving after the clear, and when its line feed turns up, that tail goes to handleConsoleLine as a normal command. The same thing happens at end of input, where a leftover tail gets handled too. A complete line that is longer than the limit but arrives inside a single read is never checked at all, because the length check only runs after the newline loop.

I plan to keep a flag that records "inside a refused line". Once set, the next line feed ends the refused line: that segment is skipped and the flag is cleared. The error is logged only when the flag is first set, so one long line produces one message. A complete line longer than kMaxLineLength is rejected inside the loop. I prefer this to holding all the bytes until a newline arrives, because memory stays bounded. Tests should feed a long line across several reads and then a normal command, and check that only the normal command runs and exactly one error appears. They should also cover an oversized line within one read and a refused line cut off by end of input.